The mbox and maildir deliveries each carry an identical copy of the same buffering logic: collect the message whole, drop it when it is abandoned, and write it only on finish. The two copies can drift apart. The shared behaviour should live in one place, so that a cut-off message never leaves a partial file behind in either format.

Today MboxDelivery and MaildirDelivery each derive straight from Delivery. Each repeats begin, piece, line_end and abandon, and all four just forward to, or clear, its own MessageText member. The only difference between them is the constructor flag, true for mbox and false for maildir, which decides whether From lines get quoted. What really varies between the two is finish, which writes the file. I'm putting the buffering into an intermediate base class next to MessageText, taking the quoting flag in its constructor and exposing message_ as protected so each finish can still read it.

The shared class needs the Delivery declaration, so this header now includes delivery.h. Both subclasses pass their flag to the base and drop their own message_ member. Their finish bodies should compile unchanged against the inherited message_, though I still need to check that. A test should confirm that mbox still quotes From lines and maildir does not, and that abandon followed by a fresh begin writes nothing from the earlier message.